The spawn round-trip benchmark only measures a runtime with the default worker count. With one worker per hardware thread, every round trip may land on a different, cold thread, and we cannot see the cost of a single warm worker. We need both configurations measured to judge wake-up latency.

At the moment BM_SpawnRoundTrip builds a default runtime::Runtime. The constructor treats workers == 0 as "one per hardware thread," so the benchmark only shows the many-worker case. The worker wake-up path is changing so that spawn wakes the most recently idle worker through a per-worker slot rather than notifying a shared condition variable. That makes the difference between one warm worker and a full pool the thing worth measuring. I will parameterise the benchmark on the worker count: pass state.range(0) cast to std::size_t into Runtime::Options and register it with Arg(1) and Arg(0). I keep 0 rather than hard-coding a core count because it matches what an application would choose on any machine.

UseRealTime stays, because the benchmark thread mostly waits on Finished. BM_SpawnBurst keeps its default runtime for now. A comment should say what each argument means, since 0 reads oddly as a worker count.